The xlrd check of a saved report now only verifies texts and formatting. It no longer verifies that the workbook has exactly one sheet, that the sheet is named Sheet1, and that the sheet is selected and visible. The external-reader test that used to check this is being dropped. The shared layout comparison should fail with a readable message when any of these hold false.

Compare in this helper runs xls_check.py under python3 and parses its JSON output. Today it reaches straight into sheets[0] and compares cell texts and formatting. It never looks at nsheets or at the sheet's name, selected and visible fields. The standalone XlrdReadsReport test used to assert those fields. That test is leaving the external-reader test file, and its header now says xlrd reads the saved report in tst_reportlayout. So unless this helper checks them, nothing pins the sheet structure any more. I keep the parsed root object instead of chaining to the first sheet, so that both nsheets and the sheet's fields are available.

I am folding this into the existing error-string contract and not adding separate QCOMPAREs, because Compare returns a QString that callers treat as failure text. The message includes the compact JSON, cut to 200 bytes, so a failure shows what xlrd actually saw without flooding the log. An empty or missing sheets array produces default values, and those fail the check cleanly. A test should save a report, pass it through this helper, and expect an empty result. That confirms that one sheet named Sheet1 is selected and visible.